The file layer that opens pages exclusively returns nothing when an open fails, so the page cleaner cannot tell a page held by another program from a missing one, a folder, or a read-only file. Each of these deserves its own message. The cleaner also needs two new kinds of write for crash recovery. It must create a side file that did not exist before, without ever emptying one that does. It must write at any offset, push the written data to disk, and tell whether a file changed since it was last looked at. The platform tests should pin all of this down.

Today OpenExclusive takes only a path and gives back a file or nullptr. The POSIX version opens with O_RDWR and O_NONBLOCK, checks fstat for a regular, writable file, and takes a flock. Every failure looks the same to the caller. The open file can read and write only from offset 0 and truncate. It cannot flush, it cannot report its size or times, and nothing can create a file.

The page cleaner is moving to a journal. Before rewriting a page it writes a copy of the original beside it. A later run that finds that journal puts the original back before cleaning again. That needs several things the layer lacks. The journal must be created fresh and never opened over an existing one, so an old journal is not destroyed. The page has to be written in pieces at offsets. Data must be flushed, and so must the folder that holds the new name. A cheap stamp of size, mtime and ctime tells whether someone touched the file between steps. The reasons for failure should come back too, so the cleaner can report them. I'll pass a FileError out-parameter instead of changing the return type, because callers already test the pointer. The errno mapping folds ENOENT and ENOTDIR into Missing, EEXIST into Exists, EACCES and EPERM into Denied, EROFS into ReadOnly, directory, device and loop errors into NotAFile, EWOULDBLOCK into Busy, and anything else into Failed.

WriteFromStart stays, presumably as WriteAt with offset 0. WriteAt has to refuse an offset plus count that overflows off_t rather than wrap. Flush uses fdatasync, since a reader after a power cut needs the contents and the length, not the times. Stamp reads fstat's st_mtim and st_ctim in nanoseconds. FlushFolderOf has to sync the directory so a freshly created journal name survives a crash. The Windows side and the FaultyFiles test double also need the new signatures, and that still needs a look.

Edge cases matter here. A non-regular path should be refused before it is opened, because opening a device can have effects of its own. A file created exclusively must also take the lock from the start, so nobody can slip in between the create and the lock. A read-only file should report ReadOnly, not Denied, which probably means checking the mode bits rather than relying on errno alone.

In the existing test I'll thread the error through every call. A second open while the first handle is held must give Busy. Opening after removal must give Missing, a folder must give NotAFile, and the write-stripped file must give ReadOnly. The comment above the test should now point to the page tests as well, and drop renaming, which this test no longer leans on.

A new CreateExclusive test should check five things. Creating over an existing file fails with Exists and leaves its contents intact. A newly created file cannot be opened again while held. Writing "def" at offset 3 and then "abc" from the start gives "abcdef". Flush succeeds, and a stamp taken before the writes differs from the one taken after, which shows size 6. FlushFolderOf should succeed, and after the handle closes, the file should read back as expected.